On the discounts screen, a food with a very long name in a discount's card can push its chip past the edge of the card's food area. Its delete mark then ends up out of sight, so the vendor cannot take that food off the discount. This must hold in English at a wide window and in Persian (right-to-left) at 500 wide. Separately, an "&" in a food name should show exactly as typed, on a chip and in the food selector's rows, and must never become a keyboard shortcut. Both need tests so they stay fixed.

A discount card lists its foods as removable chips inside a scroll area named "discountFoods". Each chip has a body that shows the food name and a remove button. Nothing pins how a chip behaves when the name is far wider than the card. Probably the chip just takes the width its text asks for, so a 308-character name with no blank pushes the remove mark past the viewport. In a right-to-left layout the mark would be lost on the other side. The same kind of overflow is being handled on the food form and the lottery form, where a long name must not widen the window or push the submit button out. The discount chips need the same guarantee.

What I want is for the chip to stop at the card's width and end its name in "…" where it is drawn. The body's text itself should stay the full name. Eliding the stored text would lose the real name for anything that reads it, such as a tooltip, accessibility or the tests. So the text is kept whole and only the painting is cut short. That makes the check concrete. For every chip with objectName "discountFoodChip", I map the remove button's rect into the foods viewport and require the viewport's rect to contain it. The long chip's body text must still equal the full name.

Being in view is not enough, because another widget could sit over the mark. So the test clicks through the window at the mark's position rather than calling click() on the button. It then waits for the repository to record "removeFoodFromDiscount 4 1", which shows the click reached the right chip and the right discount. I run it as data rows: en-US at 1280 and fa-AF at 500. I also check that the window really kept the requested width, so the case cannot pass just because the window grew. A screenshot per width helps when checking the elision by eye.

The ampersand problem comes from the same place. If a food name goes into a button's text as it is, Qt reads a lone "&" as a mnemonic. "Fish&Chips" would then show as "FishChips" with an underlined C and an Alt shortcut. Names have to be escaped wherever they become button text. That covers the chip body and the selector's radio rows, which are probably QRadioButton "selectorRadio" items in the modal.

The test should judge what is shown, not how it is escaped. So it turns the button text back into what the user sees: "&&" becomes one "&", and a lone "&" is dropped. It then compares that with the name. "Tea && cake" is a good second case, because doubling must stay doubling after the round trip. Every radio and the chip body must have an empty shortcut(). The test then closes the selector with "selectorClose" and waits for the outcome, so the modal does not leak into later tests.

I still need to check where else a food name goes into button text on this screen. Any such place would need the same escaping, along with whatever gives the chip its eliding body. The existing tests in this file, such as the delete-discount and every-food-covered ones, should keep passing unchanged.